The benchmarks time loading a GSF file, including a load into fresh memory with its peak memory, but nothing measures what "qdat_gsf info" actually does with a file: one load followed by one pass over every spectrum's channels. The tool now loads with the channels left in the file rather than read into memory. We need numbers for both placements, time and peak memory for a full load and pass, side by side. That shows what leaving the channels on disk saves in memory and what it costs the pass in speed.

Right now the benchmarks stop at loading. BM_GSFLoadFile times the load alone. BM_GSFLoadFileFreshMemory runs three iterations; around each one it pauses timing, calls resetPeakMemory, takes residentMemory, and reports the peak above that as peak_MB. Neither uses the new choice LoadFromFile offers between channels in memory and channels left in the open file. Neither reads the channels back afterwards, which is where leaving them in the file should cost something. I want a benchmark that mirrors the info tool: write the survey file, load it into a scoped TGSF, then run one pass of getSpectrumSummedTC over the rows. I use the stabilisation grouping the export uses: 10000 counts, from channel 50, and 60 s.

I base it on the fresh-memory benchmark rather than the plain load one, because peak memory is the whole point of leaving channels in the file. So I keep Iterations(3) and the same pause, measure and resume pattern around the peak reading. Argument 0 selects cpInMemory and argument 1 selects cpLeftInFile, so the two cases appear next to each other. To stop the benchmark from quietly measuring the wrong placement, each iteration checks getSpectra().channelsInFile() against the argument and throws std::logic_error if they disagree. I report bytes processed as the iteration count times the file size, and DoNotOptimize on each sum's livetime keeps the pass from being optimised away.

One thing needs checking. The loop only advances if getSpectrumSummedTC moves the index it is given past the spectra it summed, which it probably does. If it doesn't, the loop never ends. I also still need to confirm that the summation reads channels through the collection rather than from spectrum(i). With cpLeftInFile those slots hold no channels, so reading them would make the pass quick but wrong. Peak memory is read before the TGSF goes out of scope, so it reflects the loaded state. The file is removed at the end, as in the other benchmarks.